The catalog headers (catalog_art, catalog_cache, catalog_store, catalog_checks, builtin_catalog, catalog_reader) and their test fixtures sit loose in the top of the upgrades folder. This makes that folder hard to navigate. They should be grouped into a catalog subfolder, and every include and test should keep building.

This test file includes upgrades/catalog_art.h, catalog_cache.h and catalog_store.h, plus the fixture tests/upgrades/catalog_cache_fixture.h. Once the catalog sources live under upgrades/catalog/ and the fixture lives under tests/upgrades/catalog/, those paths no longer resolve. I'm moving files rather than adding an extra include search path. A bare "catalog_cache.h" would be ambiguous, and the project already uses folder-qualified includes such as orvex/files/ and games/programs/. The other includes here stay as they are: net/closing.h, net/trusted_keys.h and the tests/support headers.

Other files need the same treatment. These are the catalog sources themselves, the fixture, the UI and game code that includes catalog_cache.h or catalog_store.h, and the headers moving into releases/ and self_update/. Moved headers also need their include guards renamed, for example to UPGRADES_CATALOG_CATALOG_CACHE_H. The build files probably list these paths too, and that still needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.